The communication settings window stays open when the connection to the drive ends, but picking a CAN node address afterwards goes wrong. After a disconnect, the pick is silently dropped and the list keeps showing an address the drive never took. After a reconnect, the pick still does not reach the drive. A pick should be written through whatever connection is online at that moment. When nothing is online, or the drive refuses the write, the user should be told, and the list should show the drive's real address again.

Right now cbCANAddressChange writes through Comm(). That is the connection the window took when it was created, and it may have ended since. The window outlives the link. Once the drive is reconnected, the old thread is either gone or stale, so the write never reaches the new connection. When there is no connection at all, the pick is skipped with no message, and the combo box is left showing the pick. I'll add OnlineComm() to TToolWindow. It returns the host's CurrentComm() only while State() is Online, so states like Connecting give nothing. I'll use it here and in the parameter monitor's double-click write as well.

To roll back, I need to know what the drive holds. I'll keep driveAddress, set when FormCreate reads RegCanNodeId and again on each successful write. It starts at -1. If there is no connection, I reselect driveAddress, show the error "Not connected: the CAN node address was not written.", and send no request. WriteValue may let other code run, so I'll guard `this` with a QPointer and check IsClosed() again afterwards. Tests should cover these cases: a pick while offline, a pick after a reconnect that writes {2010, 5} through the new connection, and a refused write that brings back the prior address.